Today every sound in a movie is decoded up front into 16-bit samples and kept in memory. A long MP3 such as the song is decoded on a background thread so the movie can start, but the whole track still ends up as samples. The player holds and shares the decoded audio, which is wasteful and delays playback. Long sounds should instead be decoded as they play, while short uncompressed sounds stay as samples. Decoding errors should still name the sound.

Right now decode_sound turns an MP3 or uncompressed DefineSound into a runtime::Sound holding interleaved samples. decode_sound_soon wraps that in a SoundRef, a shared_future, so the song decodes in the background. Players then block on get() or wait until ready(). Either way the full PCM is resident. I'd rather make a Sound a description plus a factory for streams. I'll replace both functions with load_sound, which takes the DefineSound by value so it can keep the MP3 bytes without copying. Each open() then starts a fresh decoder over those bytes. A background future just hides latency and doesn't cut memory, so I'm not keeping it.

load_sound still needs rate, channels and frame count without decoding everything. It decodes the first frame and scans the frame headers, and the SeekSamples count is subtracted from the start. Uncompressed data goes through sampled_sound. Movie has to take swf::Movie by value and move the sound out, reading the id before the move. SoundPtr becomes a plain shared_ptr, and the SDL sink must pull from streams. Tests should check the frames count against a full decode, confirm SeekSamples trimming, and check that a corrupt sound throws FormatError with its name.